The widget tests build Qt mouse events by hand in several places. A local lambda in the scroll-bar test does it, and the drag fixture's release does it too. The same boilerplate appears in other test files, and each copy fills in the changed button and the held buttons slightly differently. Pixel counting over a grabbed image is also written inline.

Many checks are split into runs of single expectations. When one fails, the report shows only one value, not the whole state. The keyboard-focus mark on the scroll bar has its own test that repeats another test's setup.

I want the tests shorter, consistent in how they drive the mouse, and more informative when they fail.

Today the horizontal scroll-bar test declares a `mouse` lambda. It builds a QMouseEvent from a type, a point and the held buttons, and it always passes Qt::LeftButton as the changed button, even for the move. The drag fixture's Release builds its own event from QCursor::pos(). Other test files do the same with QApplication::sendEvent. Each copy is a chance to get the button and held arguments wrong, and in Qt's convention a move should report no changed button at all. The shared test header already holds drain(), so I will put one event sender there, plus a press-move-release routine and a pixel counter that takes a colour predicate. Every file will then drive the mouse the same way.

Using these helpers changes the events a little, and I need to check that the tests still mean the same thing. A drag now sends the move with Qt::NoButton and the left button held, which is what a real mouse produces. The arrow click becomes a press, a move to the same point, and a release. The extra move does not shift the point, so the scroll bar should step once per click just as before. The step-by-pixel check stays as it is: each drag of 1 to 6 pixels must move the value up by no more than 4. In Release I will map QCursor::pos() into the window and let the sender map it back to global. For whole-pixel cursor positions that round trip should be exact. With these changes this file no longer needs its QMouseEvent include.

The keyboard-mark test builds its own HScrollBar with the same Move and SetMax, drains, and counts dark pixels in a hand-written loop. I will fold it into the end of the reach-every-value test. After the arrow clicks it sets the value to 40, activates the window, waits for it to become active, and compares dark pixels with and without focus, using the shared counter. The existing drain at the top already maps the window, so I will move the "mapped from the event loop" comment there. The merged test gets a name and leading comment that cover both claims.

For the split expectations I will compare std::tuple against std::tuple. A failure then prints every member together, for example seen.size() and bar.Value() during a thumb drag. The size_t against 2u comparison and the QString members compare fine through tuple's operator==. For the recorded scroll values I will compare the whole vector, {1, 2} and then {1, 2, 60}, not just back() and size(). That also pins the order and that the drag in progress added nothing. The menu and font-dialog checks get the same treatment. The close handler will just call window->NativeWidget()->close() directly, without the temporary.

The set of seen values is checked as a pair: size 100 with smallest value 1. That keeps the claim that each click moves exactly one step from zero.

The header change has to come with this, and it needs the QImage and QMouseEvent includes. The other test files that build mouse events should switch to the sender too. I should also make sure std::function is available where the counter is declared, which probably needs a look. Nothing in the behaviour under test changes, so the tests should pass exactly as before. They stay the place where the queued scroll moves, the single report at the end of a thumb drag, reaching every value by hand, and the focus mark are all pinned.